The transient results window and the F-curve results window each carry their own near-identical copy of the graph-redraw routine. That copy covers the busy check, the first-draw default to mass in tonnes, the frame title, hiding graphs, picking the display and the "No options have been chosen" warning. Any fix has to be made twice and the copies can drift apart. The redraw behaviour should live in one place, with both windows keeping exactly today's behaviour.

Today `frmTransientResults::DrawGraph` and `frmFCurveResults::DrawGraph` are nearly the same routine. Each returns if busy, checks `optMassInTonnes` on the first drawing and sets the `fraGraphs` title from `GetCaption` inside `Trapped`. Each then repaints if visible and calls `HideGraphs`. After that it dispatches on `Display()`: 1 draws the absolute set when the file is entered, 2 draws the relative set, and anything else shows the "Display error" box. Each window also holds its own `firstDrawingDone_` flag.

The only real differences are two. The transient window calls `DrawFGraph` before dispatching. Its per-display routine is named `DrawYears`, where the F-curve window's is `DrawSet`. So I move `DrawGraph` into `IntervalWindow` as a non-virtual method and move the flag there too. I add two hooks: a `DrawCommonGraphs` that does nothing by default, which the transient window overrides to call `DrawFGraph`, and a pure `DrawDisplay(bool absolute)`. The two existing routines become `DrawDisplay` overrides.

A single virtual draw-everything hook would only move the duplication back into the subclasses, so I use the two hooks instead. In the base class I read `busy_`, `mblnFileNumEntered` and `mblnZeroFileNumEntered` directly instead of `Busy()` and `FileEntered`. I need to confirm those mean the same thing.

The Qt widget and message-box includes go from both window files. Any code that relied on `DrawGraph` being virtual needs a look. A test should check that `DrawFGraph` still runs first only for the transient window, that the first draw selects tonnes, and that an invalid display still warns.